The plan-of-accounts window still has gaps. Typing text into a numeric cell such as the due day should show one clear error each time the user tries to leave, and keep the cell in edit with the text intact until it is corrected. Clicking a sort button should first store the cell being typed. If the server refuses the row, the list should stay as it is and the user should be told why. Esc pressed from a button, not only from the grid, should close the window the same way the close button does. A window that fails to open must leave nothing connected to the data module. All of this needs tests, and the existing test helper must report a window that never becomes active as a failed test instead of going on silently.

The test helper `Janela` builds a `TFormPlanoCT`, shows it, and calls `QVERIFY(QTest::qWaitForWindowActive(...))` inside its constructor. A failed QVERIFY only returns from the function it sits in. Here that is the constructor, so the test body carries on against a window that never became active. The wait has to become a plain boolean, something like `ativa()`, and each test checks it with its own QVERIFY so a failure really stops that test. The main-window test helper `Programa` has the same flaw, so I fix it the same way there and add the check to every existing test.

Next, the behaviours that have no coverage yet. The combo columns should offer fixed choice lists: column 6 the payment forms, column 7 the update states. I pin both exact lists against `colunas()`. For bad input, typing "dez" in `ColunaDia` and pressing Enter should produce exactly the message "'dez' is not a valid integer value". The selected column stays on the day, and the cell's editor widget is still open. Clicking another cell must not leave it. The current index stays at row 0 of the day column, and a second message is counted. Once the editor's text is set to "12", Enter moves on to the next column with no new message, and `DIAVENCIMENTO` holds 12. How the grid refuses to move probably lives in the cell editor or the delegate's commit path, and that needs a look.

Sorting comes next. Today the sort buttons probably re-query without committing the open editor, which would throw away what is being typed. The test types into the description and clicks `BitBtn5`. The server must then show "1:Aluguel novo" and there must be no dialog. For the refused case I add the day-range check constraint, type 40, press Enter, and click `BitBtn4`, the value sort. Sorting would list 3, 1, 2. Instead I expect one dialog that starts with "O registro 1 (Aluguel) não foi gravado.", the grid order still 1, 2, 3, and `changeCount()` still 1. So the pending change is kept, not dropped. This mirrors what closing with a refused row already does, and the sort path should probably reuse that same save-before-leaving step rather than grow a second one.

Esc is handled in the grid today, but probably not at window level. With focus on `BitBtn5`, Esc should run the same closing steps. The test inserts a row with no description, moves down so it is stored (the server has four rows), sends Esc to the button, and expects the window hidden and the empty row gone from the server, leaving 1, 2, 3.

Last, a form whose constructor throws. With `PLANODECONTAS` and `CTAPAGAR` dropped, building `TFormPlanoCT` throws `ErroBanco`. The form probably connects to the data module's `planoInserido` before loading. If that connection has no context object tied to the form, it survives the failed construction and points at a dead object. The fix is to connect only after the load succeeds, or to tie the connection to the form's lifetime. To check it, I subclass `TDM` only to expose the protected `isSignalConnected`. I then assert that `planoInserido` has no connection after the throw, and I reset the global `DM` afterwards.

The other test files move together with this. The main-window tests get the same helper fix plus new cases. The error-guard tests gain a case where the log path is a folder, so the shown message must say the entry could not be written.